Every element node in the tree layer carries two optional spans, one for its last exact "id" attribute and one for its last exact "class" attribute, directly in the Tag struct. Most elements in real documents have neither, so every tag pays for two empty optionals. That bloats the node array and hurts cache density on large documents. I want the per-element cost of id and class to shrink for the common element that has neither. Lookups of an element's id and class must keep returning the same values, including "absent" when the attribute is valueless or missing.

Right now TlNode::Tag holds `OptionalSpan id` and `OptionalSpan class_` inline, next to the attribute map, the children vector and the name. TlDom::store_attribute intercepts attributes named exactly "id" (two bytes) or "class" (five bytes) and writes the value straight into those fields. A valueless attribute is stored as an empty optional, and a later duplicate overwrites an earlier one, which gives "last exact" semantics. Every element pays for both slots even when neither attribute ever appears.

I'll move the pair into a side table on TlDom, a vector of a small struct holding both spans. Each Tag then keeps only a 32-bit index into that table, with a sentinel for "none". That replaces two optional spans with one uint32 per element. I considered storing id and class as ordinary entries in the attribute pool and finding them by lookup. That would make every id/class access a hash probe and would change what the attribute map iterates over. A dense side table indexed directly keeps access O(1) and leaves the attribute map alone. I'll store id and class together in one record rather than in two tables, so one index covers both.

The subtle part is allocation. I only want a slot when there is something to record. So when the value is present I allocate, lazily, through a private helper that appends a default record and saves its index. When the value is absent and no slot exists, I skip the write, because absent is already what the accessors report. When the value is absent but a slot already exists, I must still write it. That way `id="a" id` ends with id absent, matching today's last-one-wins behaviour. Setting class on a tag that already has an id reuses the same slot.

Callers that read `tag.id` or `tag.class_` directly have to change. I'll add `id_of` and `class_of` on TlDom, which return an empty OptionalSpan for the sentinel. Every use site across the backends and the selector or query code probably needs to move to these accessors; I still need to grep for them. Anything that copies, moves or resets a TlDom, or rebuilds nodes, must carry the new vector along too. Anything that clears nodes between parses must also clear the table, or stale indices will point into it.

Tests should cover these cases:
- An element with neither attribute gets no slot and both accessors report absent.
- A duplicate id where the later one is valueless ends up absent.
- Id alone, class alone, and both together share one slot.
- A valueless-only id never allocates.
- The reported values match what the previous layout produced on the existing fixtures.